The demo README is meant to carry a feature map saying where in the demo game each script keyword is first used. Today that table has to be built and kept current by hand. I want a way to regenerate it on demand from the demo itself, in keyword-table order.

The test file already has what the map needs. scanDemo(faults) walks the demo and returns, per keyword, where it is first read. commandShapes is the keyword table, in a fixed order. The existing tests use these to check coverage and sounds, but nothing prints the mapping in a form the README can take. Writing a separate tool would duplicate the scanning, so I'd rather reuse scanDemo inside the same test binary.

I'll add a disabled test, DemoKeywords.DISABLED_FeatureMap, so it never runs in normal CI and only runs with --gtest_also_run_disabled_tests. It prints a Markdown table with printf, which needs <cstdio>. It iterates commandShapes rather than the map, so the output follows the table order. The keyword is a view-like type, so I convert it to std::string before looking it up. A keyword the demo never reads comes out with an empty cell. That is acceptable here, since other tests are the ones that assert coverage. This test asserts nothing; it is a generator, not a check.